The Urban elastic variant of the full Calor profile (CUrbanFullCalorNew) is only tested against its own alternate forms, so a mistake shared by every form would pass. Nothing today checks the profile against an independent evaluation of its series. I want a test that rebuilds the expected intensity from the physics, N·Ie·(F1 + U(e^t − 1 − t)), with the lattice sum written in terms of the sine and cosine integrals computed by plain quadrature. It should compare the model at a few scattering vectors on both sides of the Bragg peak, inside the cut-off, to near machine precision.

The existing ElasticVariantForms test compares two evaluations of the elastic Urban model against each other at a relative tolerance of 1e-12. That shows the forms agree. It does not show that they match the intended formula, so a wrong prefactor, a wrong radius per shell, or a wrong overlap term in both would go unnoticed. The CalorSeries tests already use a pattern I can reuse: build the lattice sums from Si computed by quadrature and compare against the production code. I want the same independent check for the elastic variant.

I am writing the expected value from first principles. The constant parts (cut-off per nm, atom density, mode sum) come from urbanElasticModel with the same inputs I pass to owner.make. That keeps the test tied to the model's parameters without re-deriving them. Si is the integral of sin(u)/u. Ci is γ + ln z plus the integral of (cos u − 1)/u. The integrands are guarded at u = 0 so the quadrature never divides by zero. For copper fcc, the first eight neighbour shells sit at a·√(j/2) with counts 12, 6, 24, 12, 24, 8, 48, 6. Each shell term carries the spherical overlap factor 1 − 1.5 r/d + 0.5 (r/d)³ and the cosine difference between ρ and the cut-off q. The second-moment part enters through Ci and sinc with the 6/d weight, and the third-moment part through Si divided by 2π r_j. μ2 is 3. μ3 is written from r the same way as in the model. F1 uses 1/ρ − 1/q and log(q²/ρ²). Both F1 and U pick up the multiplicity and 1/(s·sHkl) factors. The Debye–Waller exponent is t = B s²/2, with B converted from Å² to nm² by dividing by 100.

For edge cases, ρ is clamped below at h = 1/box, matching the inner limit of the lattice integrals. Because of that I include a point just 0.01 from the peak, where the clamp probably applies. The other points are −1.3, +0.4 and +2.0 relative to sHkl, which exercise both sides and a wider offset while staying inside the cut-off. I use expm1(t) − t so the small-t difference keeps its precision.

The tolerance is 1e-9 relative rather than 1e-12. The quadrature of Si and Ci introduces some error, and a looser bound keeps the test stable while still catching any structural mistake. SCOPED_TRACE on s reports which point fails. I assume the integrate helper, kDmax, kIe, kCopperCellNm, pi and kSpaceS already exist in this test file, since neighbouring tests use them. If CalorOwner::evaluate or the peak fields are named differently, that needs a check.

No production code should need to change unless the test turns up a discrepancy. What the test pins down is the exact functional form: shell geometry, overlap factor, both moment terms, the F1 prefactor and the clamp of ρ at h, all against independently computed special functions.